In the bitmap font parser, a page line like `page id=3 x=\t\rfile=a.png` is read as having a `file` field. The carriage return should stay part of its word, so "\rfile" is a different key and no file is taken from it.

Right now `fields_named` accepts a `key=` match when it sits at the start of the line or when the character before it passes `is_blank`. That helper counts a space, a tab and a carriage return as blank. So a carriage return right before "file=" makes the match count as a field start, even though words are cut only at spaces and tabs. The value then comes from a key that is really "\rfile". I don't want to change `is_blank` itself, because other code probably relies on it treating '\r' as blank, for example when trimming line ends. That needs a look before touching it.

The fix is to narrow the check inside `fields_named` only. The match counts at position 0 or after a literal space or tab, and I will update the comment to say so. A test case should pin this down: the line `x=\t\rfile=a.png` on page 3 must give no file. The existing tab cases must still resolve, so that plain tabs keep separating fields.